The LV2 build of Orvane only describes its two plug-ins and their DSP binary, so hosts have no editor to open for it. The bundle should also declare one editor shared by the mono and stereo plug-ins, shipped in its own binary. Users can then open Orvane's interface in LV2 hosts.

Right now OrvaneLV2Bundle builds a static iplug::LV2Bundle from the project URI, the state key "urn:quenmark-audio:orvane:state", the binary "Orvane.so", the two plug-in definitions from kPlugins and CreateOrvane. Nothing in it names a UI, so whatever the bundle drives (probably the Turtle generation) cannot tell hosts that an editor exists. The header already moves toward one editor for both plug-ins by introducing kLV2UIURI as "urn:quenmark-audio:orvane:ui", so I pass that URI and a separate "OrvaneUI.so" as two more bundle fields. I am not giving each plug-in its own entry in kPlugins. The UI lives in its own shared object, which keeps editor code out of the DSP binary.

The LV2Bundle struct probably needs two matching trailing members, and that still needs a look. The header comment already says "binaries' file names". For testing, the LV2 tests connect a feedback sequence output one port past the control input. They check that run() writes activity and voice records within whatever capacity the host gives, with no overrun past the guard bytes and no allocation. They also check that only the activity record is written when the port has room for it alone, and nothing when the port is disconnected or has room for no record. The generated metadata should link both plug-ins to the single UI URI.